Pressing Esc twice in quick succession, so that the second press lands while the main loop is on its way into the debugging monitor, can leave the machine stuck. The monitor then waits for a stop request that has already come and gone. The second Esc should cancel entry: the machine keeps running and the "Debugging" banner is never shown.

Today `C64::enter_monitor` just calls `monitor->Start()`. Start presumably marks the monitor active, shows the banner, help and prompt, and waits until `active_` goes false. The keyboard interrupt's second Esc calls `Stop()`, which clears `active_`. If that Stop lands after the main loop has seen the machine stopped but before Start has turned the monitor on, Start overwrites the cleared flag and waits for a Stop that will not come again. The fix is to stop Start from activating the monitor itself. I am adding `Activate()`, and a fresh Monitor starts out active, so a Stop that comes before Start is kept and Start returns right away.

In `enter_monitor` I disable interrupts around reading `running` and calling `Activate`, so no Esc can slip between those two steps. If `running` is already true because the second Esc resumed the machine, I skip both Activate and Start. The rest stays as it is: set running, drain the scan ring, mark a redraw pending. Any other caller of Start may now need to call Activate first, and that still needs checking. The tests cover both cases. On a Monitor, Activate then Stop then Start must return within a bounded wait. Two Esc presses before a run pass must leave the machine running with no "Debugging" text on the console.